When "show last viewed file" is on, a tab that merges several logs, or one opened together with its rotated files, does not come back as that kind of tab at the next start. Restoring a session reopens each saved entry as a plain single file, so the merge is lost and the rotated history is missing. The wanted outcome is that a merged tab returns as one merged tab over the same files in the same order, and a rotated tab returns with its older files ahead of the live one, with no error messages.

Today saveSession builds a TabSessionState from m_mainFrame->openPaths, which gives one path per tab plus the index of the front tab. restoreSession walks those paths and calls openDocumentFile on each one. So every tab comes back as an ordinary document. A merged tab is probably stored only by its first file, and a tab opened with its rotated set comes back with the live file alone. The state holds no record of what kind of tab each entry was, so restore cannot rebuild it.

The fix is in two places. The frame should describe its own tabs, so saving asks it for a whole session state and no longer just the paths. Each entry gets an extra record: the other files merged with it, and whether it was opened with its rotated set. On restore, a new per-entry step reads that record. If there are merged files it puts the entry's path first, adds the rest, and calls openMerged. If the entry was rotated it calls openWithRotated, and otherwise openDocumentFile. I keep the path list as it is and store the extras beside it, not in place of it, so older session data with no extras still loads: an entry past the end of extras gets a default record and opens as a plain file. The skip-on-failure and front-tab logic in restoreSession stays the same. Only the call inside it changes.

For a test to check that a merged tab reopens with the same files in the same order, MergedPart needs to expose the paths it merged, in source order. A paths() accessor that returns the stored full paths is enough.

In the test, the fixture's start has to take arbitrary arguments, including none, so a second launch reads the session and is not handed files on the command line. It also needs a flag to skip the merged-tab assertion when the tab is rotated. A quit helper closes the frame, calls exitInstance and resets the app, which should be where the session gets written. Edge cases worth noting: a restored session must produce exactly one tab, not one per merged file. The rotated restore must see its source kind as Rotated and read the ".1" file before the live one.

The test should pin down these points. After a merge of two files and a restart with no arguments, there is one tab, it is merged, its paths equal the two files in order, and its rows match the model. Then, with a live file and its ".1" sibling opened via --with-rotated and restarted, there is one tab whose document source is Rotated, whose first line is "old one" and whose third line is "new one". No messages are raised along the way.